Opening a web or mail address from the program's info window, such as a feed company's website or the UELN site, gives a browser window of our own. That window stays blank because it cannot show web pages. Such addresses should open in the desktop's browser or mail program, and no program window should appear. If that fails, the user should get a window that shows the address and says why it failed.

Today `OpenWindow` always builds an `InfoBrowser`, centres it on the primary screen, shows it and calls `Open(url)`. `VisHelpScreenURL` passes through to it once it has filtered out "TestPage" addresses. For a remote address this gives a blank window. I'll give both functions an optional `ExternalOpener` parameter. Callers can then pass the main window's `openExternal`, and tests can pass a fake. When none is given, I build a default that calls `LaunchExternal` and, on a later failure, calls a new static `ShowUnreachableWindow`. For a remote address, if the opener succeeds, `OpenWindow` returns nullptr. If it fails, the window still opens, records the address in the history and shows the unreachable page rather than loading it.

Callers must already handle a null return. The feed-links handler and the UELN button check `w`. The header needs the `ExternalOpener` type in scope, which is probably declared beside `HtmlView`, and that is worth a check. Tests should pin down these cases: a remote address with a succeeding opener gives no window. A failing opener gives a window with the address in its history. A local address still opens normally. A "TestPage" address never reaches the opener.